Each `velmora` command file creates its own subcommand, with its name, description and fallthrough setting, and it repeats this in all eight files. The name and description of every command should sit together in main, in a single table, so that adding a command stays one file and one row.

Today AddPairsCommand takes the root CLI::App, calls add_subcommand("pairs", ...) with its own description, adds the KIND option and the --json and --reasons flags, and calls fallthrough() before it returns the action. Xml, export, check, capture, agent, diff and send repeat the same pattern. The names and help text are therefore spread across the command files, and every file repeats the same setup. I plan to have each function take the CLI::App* that main has already made and only attach its options. Main probably builds every subcommand from one table of name and description and applies fallthrough in one place. I also need to update the header comment and the declarations to the pointer signature.

The returned lambda keeps capturing `command`, so the check on command->parsed() works as it did before. Main now has to apply fallthrough() itself, or parent options such as --profile probably stop being accepted after a subcommand. A test should run each command with --profile placed after the subcommand and check that `velmora --help` still lists the same names and descriptions.